The simulator only plays classic slcan adapters: the full Lawicel set, or the quiet firmware of cheap USB-CAN sticks. The library is gaining CAN FD support, meaning a data bit rate and FD frames of up to 64 bytes with or without bit-rate switch. Nothing exists today to test or benchmark that support against. I want the simulator to optionally act as an adapter that speaks the slcan CAN FD extension, and to be able to flood FD frames so loss and order can be checked. Its help text should document exactly what that adapter accepts and sends. The existing dialects should keep behaving as classic adapters.

Today the help offers --dialect full|quiet. The flood command only takes data lengths 4..8. Its payload is a 32-bit big-endian sequence number followed by complemented bytes. "overlong" sends a frame-like line of 100 characters by default. None of this covers the "Y" data-bit-rate command or the "d", "D", "b", "B" frame lines. So the library's new KORVA_IOCTL_SET_DATA_BITRATE and KORVA_ReadFd paths have nothing to talk to.

I am adding FD as a third dialect, "fd", rather than folding it into "full". The library's contract is that a classic adapter which does not know "Y" makes the ioctl return KORVA_ERR_COMMAND and keeps working. Testing that needs a full adapter that still refuses "Yn". So the fd dialect is the full command set plus Y0, Y1, Y2, Y4, Y5 and Y8, taken only while the channel is closed, in the same way as the bit rate. It also accepts FD transmit lines answered with "z\r" or "Z\r". The other two dialects refuse "Yn" and FD lines. They drop FD frames from the virtual bus and report "bus dropped LINE", so a mixed bus stays usable. The length digit L runs 0..F and maps to 0..8, then 12, 16, 20, 24, 32, 48, 64 bytes. I want that spelled out because it is the usual place to get it wrong.

flood gains the FD sizes 12 through 64 in the fd dialect only, sent with bit-rate switch. The benchmark's 64-byte FD run depends on this. For long frames I describe the payload as the complement of "the four bytes before". For 8 bytes this is unchanged, and it gives a checkable pattern for longer ones. The overlong default has to grow. An extended FD line with 64 data bytes is 1 + 8 + 1 + 128 = 138 characters, so a 100-character line is no longer too long for an FD-aware reader. I raise the default to 200. I still need to check that the simulator code uses the same default and that the reader's line limit sits between 138 and 200.

Tests should pin down these behaviours:
- Y codes 3, 6, 7 and 9 are refused, and Y is refused while the channel is open.
- "Yn" and FD lines get errors in the full and quiet dialects, and FD bus frames are dropped there with that message.
- Each L digit produces the right byte count.
- flood len=12 fails outside fd and len=9 fails everywhere.
- A 64-byte flood arrives complete and in order through KORVA_ReadFd, while KORVA_Read passes over the FD frames.